The timed drill's charge buttons ("+", "2+", "-", "2-") carry no hint about which function key adds the same charge. Pupils can't learn the keyboard shortcuts from the screen. Each button should show the key that does the same thing, so pressing the shown key gives the shown charge.

Right now the header defines kChargeButtonCaptions and kChargeTexts by button index, and ChargeIndexOfKey maps F7 through F10 to a charge index. Nothing ties a button to a key name the screen could show. The mapping isn't in caption order. "+" goes with F9, "2+" with F10, "-" with F8 and "2-" with F7. A hint table written out by hand could easily drift from ChargeIndexOfKey without anyone noticing. I'm adding a parallel table of hint strings with kChargeButtons entries, next to the captions, and the screen code probably needs to draw it beside each button.

I don't want to hard-code the expected pairs in the test. It should check the hint table against ChargeIndexOfKey itself. For each button index, it finds the DrillKey whose name matches the hint and checks that ChargeIndexOfKey of that key returns the same index. The button caption goes into the failure message. That way a swapped hint or a changed key mapping fails the test.